The GRBL window polls the machine with its own fixed 250 ms Qt timer and reads wall-clock time directly. Because of that, its behaviour over time cannot be driven from a test, and its poll interval can drift from the link's. The Pause button also flips as soon as it is clicked, or follows a status report that was already on its way before the click, so it can briefly show the wrong state. The window should take its time source from outside, poll at the link's interval, and update Pause only from a report that answers the click.

Today TfrmGRBL owns a raw QTimer* GrblTimer and defines its own PollMs of 250. The only seam it has for tests is the transport: the port argument takes a TGrblTransport, and null falls back to the system serial port. Time is not injected at all, so the poll cadence and anything in the link that depends on time run on the real clock. I want the window to accept a TGrblClock* next to the port, using null to mean the system clock, just as the port does. It keeps a TGrblClock& m_Clock, and the QTimer becomes a std::unique_ptr<TGrblTimer>, probably created from that clock so a fake clock can fire it. PollMs should refer to TGRBLCnc::PollMs so the link and the window cannot disagree. That means this header must include the GRBLCnc header and not rely only on a forward declaration. The clock argument goes before parent. Callers that pass parent by position need checking, because a QWidget* would no longer fit where the clock goes.

For Pause, a status report that was requested before the click still describes the old state. I plan to remember the count of reports at the moment of the click in m_PauseSettledAfter, with -1 meaning nothing pending, and set m_PauseClicked. The button then changes only once a report counted above that number arrives. This probably needs a report counter on the link, which I still have to check or add. I'll gather the check-mode box, the Pause button and the work-offset buttons into UpdateMachineControls so they all update from the same report.

Tests should use a fake transport and a fake clock. They should check that advancing the clock by PollMs sends exactly one poll, and that a report already in flight at the click leaves Pause alone while the next report settles it. ReleaseLink should clear the pending state.